The connection reader takes every reading by launching the tavrin-nettop helper and parsing what it prints. That means a process spawn per poll and a fresh netlink socket each time, plus a kernel dump that also walks sockets bound but never used, even though no reading shows them. Readings should come from inside the app, with the one-shot tool kept for callers that pass a tool path. The live loopback test should check both paths, and the socket helpers it needs should be shared with other tests rather than written inline.

Today NetTop stores a tool path. An empty path falls back to toolPath("tavrin-nettop"). Both poll() and the worker thread call runCommand(tool, arguments), and the Worker is only built in start(). On the tool side, dumpSockets() opens a new NETLINK_SOCK_DIAG socket, dumps TCP and both UDP families with idiag_states = ~0u, and then closes it. So every second costs a fork/exec, a new socket, and a dump that includes the bound-inactive state. The kernel finds those sockets by walking the whole bind table, and no reading shows them.

My plan is to split the dump so the caller owns the descriptor: openDiagSocket() returns the fd, and dumpSockets(fd, out) clears the vector and fills it. A long-lived producer can then hold one socket and one buffer and reuse both. I also drop boundInactive from the states mask, so both dumpTcp and dumpFamily skip that walk. The ParsesDiagRepliesDefensively fixture in the format tests gains an idiag_uid and an assertion that it reaches Socket::uid. I expect ownership to be resolved by uid now. The /proc fixture test goes away with nettop_proc, but I still need to check what replaces owner lookup in the producer.

In the engine, NetTop's constructor now always builds the Worker. An empty tool gives it a nettop::Producer. A non-empty tool keeps the old runCommand path, so tests can still point it at a fake script. Worker::produce() chooses between the two. It wraps producer->poll() in a try/catch, because an allocation failure should read as an empty result, the same as a tool that fails. The producer lives in the Worker because the thread outlives the reader. Once start() runs, only the worker thread touches it. Since the worker now always exists, start() and the destructor test worker->thread.joinable() instead of null. I could have put the producer directly in NetTop, but a detached thread still running after destruction would then touch freed memory.

In this test file I move Fd, portOf and listenOn into a shared net_loopback.h header, along with a connectTo helper and a move helper for the send/recv pump. The producer's own tests probably want the same setup. The loopback test body becomes expectLiveTraffic(tool), kept inside the anonymous namespace, and LiveLoopbackTraffic runs it twice under SCOPED_TRACE. The first run passes an empty tool, which takes the in-process path. The second passes the built tavrin-nettop, so a failure says which path broke. The listener assertions for the loopback-only server and the INADDR_ANY one apply to both runs, so the two paths must agree on localOnly. StartedReaderPollsAtOnceAndDestroysWithoutWaiting now builds a default NetTop, which checks that the in-process producer also polls at once and that destroying it does not wait.

On edge cases: the fake-tool test still exercises the runCommand path through an explicit path. A producer that cannot open its netlink socket should read as empty, as the tool does; that needs a check in the producer. After a thread starts, calling poll() from the owner would race on the producer. The comment states the rule, and I'll check whether any caller mixes the two.

The test needs to pin down three things. The first is that 300 kB moved on a fresh loopback connection shows up as per-connection bytes in both directions, from either source. The second is that the listeners show up with the right local-only flag. The third is that parsing preserves the uid.